The documentation for restoring a document from a saved image says only that a bad image never gives a document that can be read out of bounds. It should also say which well-formedness faults cause an image to be refused, and that oversized tables are refused before allocation. Callers need this to know what a restored document guarantees.

Today the comment on the image-restoring function in the public header promises only memory safety: an image that is damaged, truncated or forged never yields a document that can be read out of bounds. Callers may reasonably assume more than that, since a restored document should look like one a parse produced. The loader probably enforces more than the comment claims, or is being made to: XML names, UTF-8 and allowed characters, a single root, no text outside the root, unique attribute names, consistent namespaces, and a memory charge checked against the image's own budget or QEL_DEFAULT_MAX_MEMORY before any allocation. I want the contract to state those guarantees, and to say that a refused image gets a *why text naming the fault.

The rest of the comment stays as it is: the status codes, *out being null on failure, and *why being a static string. On the tree-building side, a QEL_VERIFY_BUILDS build will assert that qel_tree_end produces a valid document, so the loader and the parser share one notion of what a valid document is. Tests should feed in images with each kind of fault (a bad name, invalid UTF-8, two roots, duplicate attributes, stray text, namespace mismatch, oversized tables). Each one should be refused with QEL_ERR_INVALID_ARGUMENT and a non-null *why.